When a file fails to convert because a record handler refuses it, the log gives only the driver's generic line: "Error on new file", "Error during handle record callback" or "Error during end file callback". It never says why. The writer knows the cause, for example a full disk while spilling records to a temporary file, a record too long to hold, or an output that could not be set up, but that cause never reaches the user. An unknown container kind is also rejected without a message. Users need the actual cause logged once, before the driver's line, so they can act on it.

Today jobPumpRecords calls recordHandlerNewFile, recordHandlerRecord for each record, and then recordHandlerEndFile. On a false result it calls jobFail with CONVERT_OTHER, a null failure and one of three fixed lines. jobUnwrapContainers does the same for an unrecognised header kind, passing no failure and no line at all. The handlers cannot hand a reason back: the record store only keeps a failed_ flag. The other files in this change give the store a cFailure_t, new reason codes for scratch and output trouble, and failureReport, which fills a target only while it is still empty. The missing piece is a channel from the handlers to the driver.

That channel is cFileInfo_t, which every handler already receives, and fileInfoCopy now copies a failure pointer inside it. The job gets a handlerFailure field, and before newFile I point job->info.failure at it. A handler that fails can report into it, first reason wins. A new helper, jobHandlerFailed, passes &job->handlerFailure together with the driver's line to jobFail and then clears the field, so the same reason is never logged twice. I prefer this to a return code or a callback on the converter. Handlers in the chain may copy the info, and a pointer in it reaches all of them without touching the handler signatures. Clearing after each report also lets endFile bring in a new reason.

endFile needs care because it runs even after a failed newFile or record. A writer that failed on a record will probably fail again in endFile for the same cause. If the file was still good (ok is true) or a handler reported a fresh reason, I go through jobHandlerFailed as before. Otherwise the failure was already logged, so I only OR in CONVERT_OTHER and return false, with no second line. I also need to check that jobFail accepts a failure whose reason is cReason_None and then just logs the line. That is the case when a handler fails without telling why, and the behaviour should match today's null path. I should also check that nothing logs from info->failure itself.

For the unknown container I build a cFailure_t with cReason_ContainerKind and header.kind as its first number, so the message shows the kind in hex. The reason text and the enum entry come with the other files. The doc comment on jobPumpRecords should also say that the first refused record ends the records, since the rest of the input would be read for nothing.

Tests should cover several cases. A handler that reports a reason on a record and fails again in endFile should produce the reason once, the record line once, and no end-file line, while the exit bits still include CONVERT_OTHER. A failure only in endFile, with a reason, should log that reason and the end-file line. A failure with no reason should log only the driver's line. A second reason reported after the first should be ignored. An unknown container kind should log its kind in the message.